When the app data directory is unavailable, state falls back to TMPDIR (or /tmp) plus "velmora". That location is shared by every user on the machine. The app should only read or save state there when the directory belongs to it. Otherwise it should run without saving.

Today resolve_state_dir returns temp_dir() joined with kStateDirFallback and never creates or checks it. setup then joins kExecFile and kAppFile onto whatever it gets. A directory made in advance by another user, or a link, would be taken as ours. The header comment even promises "Not created". I'll create the directory with mode 0700 when it is missing. Then I'll open it with O_NOFOLLOW and O_DIRECTORY and check the descriptor itself rather than the path: it must be a directory owned by geteuid. If the mode is looser, I tighten it with fchmod. If any step fails, the result is empty.

An empty directory must not turn into a relative file path. So a small state_file_path helper returns empty when the directory is empty, and setup uses it for both files. Whether register_local_exec and register_local_app treat an empty path as "don't save" still needs a look. Tests should pin down four things: the 0700 mode on creation, repair of a 0777 directory, that the app data path is not created, and that a foreign-owned directory or a link is rejected, which needs root.